The status tool's live JSON lines report the snapshot, the icon, the tooltip and the batteries, but nothing about how much power the machine is drawing. Now that the power sources average the battery draw, I want each live line to also carry the averaged draw and the last draw, in watts. When there is no such draw, the value should be null. This makes the smoothing visible when checking the remaining-time figures.

LiveStatusJson currently builds the line from the source name, the PowerStatus fields, the state, the icon, the tooltip and the batteries list, and adds the event fields when there is an outcome. The power sources now keep an averaged draw and expose it as DrawFigures through the live sources' Draws(). The JSON writer still has to accept those figures and put them on the line. I give LiveStatusJson a DrawFigures parameter placed before the outcome pointer, and I set "draw_average_W" and "draw_last_W" after the initializer list, so the existing keys keep their order. The callers of LiveStatusJson probably need to pass the live source's Draws(), which I still have to check.

Each figure is an optional double. A small helper returns null when the figure is empty and otherwise rounds it to the hundredth, so the lines stay readable and stable to compare. That needs <cmath>. I deliberately leave the unit conversion to the sources. For example, sysfs returns empty figures unless every reading is in energy units, so the writer never has to guess whether a value is in watts. A test should check null for empty figures, rounding to two decimals, and key placement both with and without an event.